The console command always writes its own settings into the host directory, overwriting whatever the user keeps there. It also assumes the port number comes from --com and that the device is kestro-sim unless --console-device is given. Someone with a real console and a hand-edited settings directory cannot use it. Passing --host-dir should use that directory exactly as it is, with its "com" setting as the console port and its normal port lookup. Without --host-dir the current behaviour should stay. The help text should say this too.

Right now the console run path writes settings every time. If --console-device is empty it starts sim_ and takes its pty. Then it fills a HostSetup with demo false and comPort set to o.line.com, and calls prepareHostDirectory on o.hostDir. It sets KESTRO_HOST_DIR to o.hostDir and KESTRO_COM<o.line.com> to the device. The result is that any directory the user names gets rewritten, and the port number always comes from --com. A user whose Path.ini and serial settings are set up for real hardware gets them replaced by ours. That defeats the point of naming the directory at all.

I need to split on o.hostDirGiven. When it is set, I use o.hostDir read-only. First I check that it has a path index. If it doesn't, I fail with kExitNoConnection and point at kestro init, which writes an example to edit. That message is better than letting GSIInitConsole fail later for no clear reason. The port number comes from the directory's own "com" under "Serial comm" in LocalConfigPath, read through readSetting and parseInteger. If it is missing, unparsable or below 1, I fall back to 1, which keeps the variable name and the device index valid. In this branch I don't start the simulator. The user is pointing at their own setup, so a missing --console-device means "use what the settings say", not "use the sim".

When --host-dir is not given, I write into a tool-owned directory instead of o.hostDir. It comes from ownHostDirectory, named "sim" or "device" depending on whether a device was supplied, so the two setups don't overwrite each other. I also pass the whole o.line into HostSetup rather than only the com number. That probably means HostSetup's field changes from comPort to line, so prepareHostDirectory and its other callers need a look. The simulator still starts only when no device was given, as it does today.

Resolving the device works the same way in both branches. If a device is known, I export it as KESTRO_COM<com>. Otherwise I take any KESTRO_COM<com> already in the environment. If that is unset too, I guess /dev/ttyS<com-1>. This mirrors what the library probably does itself, and it gives the "console port" field and the GSIInitConsole failure message a real path instead of an empty string. The "console port" field now shows the resolved com, not o.line.com.

Another option was to keep writing into o.hostDir but skip the step when it already has a Path.ini. That mixes up "the user gave a directory" with "a directory exists", and our own earlier runs would count as user settings. The explicit hostDirGiven flag states the intent directly. The file's header comment and the --console-device help should describe this behaviour.

Tests should check that running with --host-dir leaves the directory's files unchanged, byte for byte. They should check that the reported port number follows that directory's "com", and that a bad or missing "com" becomes 1. A directory with no Path.ini should fail with kExitNoConnection and the kestro init hint. In the --host-dir case without --console-device, KESTRO_COM<n> from the environment should be honoured and no simulator should start. Without --host-dir, the simulator path should still work.